Today the only way to get a random tree from Python is the random-tree call, and it builds a whole document to hold the result. Callers who only want the tree's structure and layout pay for creating and holding that document, and then have to dig the vertices and edges back out of it. What is wanted is a way to draw the same tree without any document, for the same size, method and seed. It should return each vertex's grid column, row, track and colour, in the order the command adds them, along with the edges as vertex index pairs.

RandomTree in the bindings checks its arguments, seeds an LcgRandom and runs a RandomTreeGenerator bound to a CLattixDoc, so every caller gets a DocumentHandle. The generator's other constructor takes a GeneratedTree instead of a document. Generate clears that GeneratedTree and fills it with columns, rows, tracks, colours and index-pair edges that match what the document path would place. What is missing on the binding side is a function that runs this document-free path and turns the result into Python values.

I'm adding RandomTreeLight, which mirrors RandomTree's front end. It looks the method up in kMethods, rejects sizes outside kMinRandomTreeSize..kMaxRandomTreeSize and rejects a negative maxAttempts, each with the same messages. It seeds LcgRandom the same way, so a given seed reproduces RandomTree's tree. Copying those checks keeps the two entry points consistent. I could have reused RandomTree and then read the document back, but that keeps the cost this is meant to avoid. The generation runs inside a CoreCall scope, as the blocking work probably does in RandomTree too. The result goes into a py::dict keyed columns, rows, tracks, colors and edges, relying on pybind's conversions for vectors, pairs and Rgb. I pass no IProgress, so a rejection sampler here can only be stopped by max_attempts. I'll expose it as _random_tree_light with the underscore, since a Python wrapper is probably meant to shape the result.

For outcomes, AttemptLimitReached raises ArborixError naming the attempt count. Any other outcome that is not Added raises a generic error. A zero maxAttempts means no bound, which I need to confirm still holds in the document-free path.

On the generator side, the Prüfer path already writes columns+1, rows and tracks numbered from 1, and the blue colour of a new document. I still need to check that the rooted, free and Wilf paths go through LayoutLight and FinishLight. Tests should compare this output against RandomTree's document for the same n, method and seed, for every method. They should check that there are n vertices and n−1 edges, and that indices fall in range. They should also check the invalid-argument errors and the attempt-limit error.